Writing the crash dump, which happens before calculations, charts, the print run and the setup dialogs, currently counts as saving. It clears every page's modified flag and writes pages' own data files. Afterwards, closing the window, "Ny" or "Hent" no longer asks to save the typed figures. The dump should be a plain copy that leaves unsaved work unsaved.

TDumpMng::WriteDump calls TSetupList::SaveToFile(fileName_, false). That routine treats every page as really saved. Pages with a non-zero FileType get SavePageData when they are Modified, which writes their own data file. Pages that live in the case file have their section written and Modified set to false. So after a dump the form believes nothing is pending. I don't want to duplicate the loop, so I'll move the body into a private WriteToFile that takes a copy flag. SaveToFile and a new public WriteCopyToFile both call it. In copy mode, own-data-file pages are skipped entirely and no Modified flag is touched. Case-file sections are still written into the dump. That is the whole point of a dump.

WriteDump switches to the copy call. A unit test should set both kinds of pages modified and write a copy. It should check that the dump holds the case-file section and that the own settings file still has its old value. It should also check that both Modified flags stay true. A form-level test should walk every road that writes the dump, then close, "Ny" and "Hent". Each time it should expect the "Lagre endringer" prompt.